If the record path points at a FIFO instead of a regular file, a numbered append hangs. It should fail at once with "not a regular file", the same way a bad counter path already does. Tests should also pin two more things. The sequence counter file must be private (mode 0600), like the record. The unit ledger must write the bench name it is given, or the host name when that name is empty. Each ledger entry must still get a rising sequence number. A station must never stall on a stray special file, and each record line must say where it came from.

Right now, lastSeqInTail only skips reading when lookAt reports Found::Nothing. In every other case it opens the record with an std::ifstream and seeks to the end to scan the last kTailBytes. For a FIFO, that open waits for a writer that never comes, so the whole append stalls before it gets to the check that would refuse the path. The problem is not a wrong answer but reaching the file too early, before the check that would turn it away.

The smallest fix is to read the tail only when lookAt says Found::RegularFile. For anything else, return true with last left at 0 and let the append refuse it. I could have lastSeqInTail return false with its own message. But then two places would explain the same refusal, and they could drift apart. The existing comment already hands the "why not" to the append, so I keep that split and make the guard match what can actually be read. One thing still needs a look: I believe appendNumberedRecord checks the record's type before it opens it for writing, and reports exactly "not a regular file". If it opens first, a FIFO could block there too. I should also check whether lookAt follows symlinks, since that decides how a link to a FIFO is treated.

For tests, the record-side case goes into the existing no-regular-file test, which I rename to cover record or counter. I make a FIFO with mkfifo, call appendNumberedRecord on it, and expect false with the problem text "not a regular file". If the bug comes back, the test hangs instead of passing. In the two-writers test I also stat the counter and expect mode bits 0600, so it stays as private as the record.

Last, I add a ledger test, which needs unit_ledger.h. It builds a UnitLedger once with bench "Line 3" and once with an empty bench, and each time opens and closes a MeterRun. It then checks that there are two seqs, the first positive and the second one higher. It also checks that the bench field on each line is "Line 3" and then hostName(). This pins the fallback and shows the ledger goes through the numbered append.